When a zip archive is created inside one of the folders being zipped, the archive must never end up listing itself. Zip creation is moving to write into a hidden temporary file beside the reserved archive name and to put it in place only once complete. That means two files can sit among the inputs: the empty reserved file and the temporary one. Both must be left out, or the archive could contain a partial copy of itself or an empty stray entry.

Today ZipSourceCollector takes a single device and inode in its constructor and stores them in m_archiveDevice and m_archiveInode. addPath lstat()s each path and silently skips it when isArchive matches that one pair. That worked while the writer opened the reserved path directly and fstat()ed it. With a scratch file written under a different name and the reserved file only replaced at the end, there are now probably two identities to skip. The reserved one may not exist at all, since a missing target is also accepted. So the collector should take a list of file identities instead of one pair. Adding a second pair of members would be clumsy, and it would not handle the missing-reserved case cleanly.

The private FolderId struct already holds exactly a device and inode for m_openFolders. I make it a public FileId and use it for both the new m_excluded list and the open-folder bookkeeping. isExcluded then becomes a linear any_of over the list, which is fine for the handful of entries involved. I make the constructor explicit because it now takes a single argument. ZipWriter has to build the list from the scratch file's fstat and, when present, the reserved file's lstat. A test should put the output path inside an input folder and check that neither the reserved nor the scratch file shows up among sources(). Because matching is by device and inode, a hard link to either file is skipped too. An empty exclusion list should skip nothing.